Decoding pictures currently has no shared limit on the memory held across threads. When many large pictures are decoded at once, for example in scans, previews and checks, memory use adds up without bound. All pools should draw on one application-wide memory budget for decoding, and it must stay valid as long as any decoding task runs.

The Pools class holds four thread pools: scans, walks, interactive and quits. Its destructor waits for every task that is still running. Each picture decode is bounded only by the picture limit for that one picture. Nothing bounds what decodes on all the threads hold together, so sixteen large progressive JPEGs in a scan can each claim a decoder's full allowance at once. I want one budget per process, and Pools is the natural owner, because every decoding task already gets its pool from there. I will add a DecodingBudget member, construct it from PictureLimit::decodingBudget, and expose it through decoding(). It has to be declared before the pools. Members are destroyed in reverse order, so the pools' destructors wait for their tasks while the budget is still alive.

The callers need updating. PhotoAnalysis::analyze, analyzeOne, uprightPicture, PhotoThumbs::decode and PhotoVerification::check now take a budget. Tests and the fuzzer build a local budget, and the hostile-input harness builds one for its single-file cases and uses pools.decoding() for its scans. Tests should pin down that scanning many large pictures through pools.decoding() still finishes with a count of analysed photos. They should also check that files refused because the budget is spent are counted as unreadable, not as empty.